The main toolbar's step buttons, the ones that undo or redo to a given step, carry no text of their own. A screen reader therefore has nothing meaningful to announce for them. Each one should be named by its hint, giving its undo step in the interface's language, while its tooltip stays as it is.

SetMainToolButtonHints walks the command rows, skips anything that is not an Item or Show row and anything in kHistoryButtons, and sets each found action's tooltip from ButtonHint. For step buttons that is all they get. Their action text is whatever it was before, probably empty or a bare identifier, because the button itself displays no text. Assistive technology reads the action text as the button's accessible name, so these buttons go unnamed. The fix is to look the row up in kStepButtons. When it is a step button, I set the action's text to StepHint, which is already translated, and I keep setting the tooltip for every row as before.

I rewrite the `if (QAction* a = …)` form as an early `continue` on a null action, so both calls share the pointer. Setting the text rather than the accessible name directly keeps it on the action that Qt propagates to the toolbar button. A test should check that a step action's text equals StepHint in the active language, and that its tooltip is unchanged.